Sending a command to the isel controller reports its result through a bool passed by reference, and that bool is sometimes left untouched. On an error reply it keeps whatever the caller had, so a caller that forgets to initialise it, or reuses it, can treat a refused command as confirmed. The result should be returned directly, always defined, and hard to ignore.

Today BefehlSenden takes a bool& ok. On a timeout, a lost or never-opened line, a stop during the wait, or a stop set at or just before the call, ok is set to false. On a "0" reply it is set to true. On any other reply it is left as it was, and only the error is reported and Abbruch/Abgebrochen are set. So the outcome depends on the caller's starting value. I am making the function return a [[nodiscard]] bool that is true only when the reply is confirmed with "0". Every other path, including the error reply, returns false. The detail helper BefehlMitAntwort already hands back the reply text, so instead of adding a second out-parameter it returns a small struct that carries both ok and the reply, and BefehlSenden simply takes its ok. The header comment gets rewritten so it no longer describes ok "as it was".

Every caller has to change from passing a variable to using the return value. The fuzz harness is one of them, and it still checks that a confirmed command never comes with Abbruch set. Callers that relied on ok staying true after an error reply probably need a look. A test should pin down that an error reply gives false even when the caller's variable was true before, and that the stop-before-send path sends nothing and returns false.